Keyboard use of the update app's navigation stack is broken. While a dialog is open, Tab can walk into the page underneath, keys and shortcuts still reach that page, and Escape does nothing even on dialogs that a click outside would close. Tab order follows widget creation order rather than what the user sees on screen. Enter does not press the focused button. When a page or dialog closes, focus is lost instead of going back to where it was. Keyboard and accessibility users need the top page or dialog to own the keyboard, with focus restored sensibly when they return.

Today the navigator stacks pages and dialogs as children of itself, and it does almost nothing about the keyboard. When a dialog is shown, it calls dialog->setFocus() once, and from then on Qt's normal focus chain applies. That chain runs across the whole window in the order widgets were created. Nothing blocks key events or QShortcut activations aimed at pages under a dialog. When an entry is removed and its widget hidden, Qt moves the focus wherever it likes, often onto the covered page in a random spot. Entries remember neither their focus nor whether a dialog may be dismissed, so Escape has nothing to act on.

The cause is that the keyboard's scope is never set to the top entry. I want one place that sees every key and focus event for the window before the widgets do, so I install the navigator as an application-wide event filter in its constructor. I considered a filter on each pushed widget, but it would miss shortcuts and focus entering pages from outside, and setting focus proxies per entry does nothing to block keys. Inside eventFilter I only look at key events, FocusIn and Shortcut. For a Shortcut, the receiver is the QShortcut's parent widget. Anything belonging to another window is ignored. While a dialog is on top, keys and shortcuts aimed outside it are swallowed. A FocusIn landing outside it queues a call to focusTopEntry, because the focus change in progress has to finish first. The queued call checks the dialog is still on top, using a QPointer.

For Tab I build my own order with focusOrder rather than the creation chain. It walks the visible children recursively and sorts siblings into reading order: stable-sort by top edge, group into rows where one widget's vertical centre lies within the other's height, then sort each row by left edge. It keeps only enabled widgets with TabFocus and no focus proxy. Doing this container by container means a scrolled list keeps its internal order. moveFocus wraps around, sets WA_KeyboardFocusChange so the style draws the focus frame, and scrolls any enclosing QScrollArea so the target is visible. focusNextPrevChild delegates to it as well. Enter and Return without modifiers click a focused enabled QAbstractButton, and auto-repeat is skipped so one press clicks once. Escape that bubbles up to the navigator closes the top dialog only if it was shown barrier-dismissible. Other dialogs, such as the progress dialog, consume it and stay open.

Focus restoration needs new Entry fields: savedFocus, plus a savedFocusPath of object-name#index steps among the shown siblings. A page may rebuild the widget that had focus, for example a table row tied to a device, and the path lets the widget now in that position take over. saveFocusOfTop runs before pushing a page or showing a dialog. focusTopEntry runs after every stack change. In removeEntry I call it before hiding the leaving widget as well as after, so Qt never gets to move the focus itself. If nothing saved is usable, the entry widget itself takes the focus, which means its focus proxy when it has one.

Edge cases: an entry with nothing focusable just focuses the scope. Tab with the focus outside the order starts at the first or last widget. Keys delivered to the navigator or its ancestors (belowAll) still pass through. I also add dialogs() so tests can reach the open dialogs, bottom first.

Tests should pin down the reading order for a grid of buttons, and that Tab wraps within a dialog without reaching the page under it. They should check that Escape closes a dismissible dialog and leaves a non-dismissible one open, that Enter clicks a focused button, and that focus returns to the previously focused widget after a dialog closes. The flow tests probably also want the keyboard to start on the Start button.